When nothing is selected in the left catalogue tree, the page area stays blank. A new user who sees an empty catalogue gets no hint about how chats appear or how to make folders. The page area should instead show a short explanatory hint when nothing is selected.

At the end of CLeftView::FillNextStep the view may reload the tree, and then stops. If the tree has no selected node, nothing gets shown on the right. I want a hint page whenever tree_->SelectedNodeId() is 0 at that point, and its text should depend on whether the catalogue is empty. I treat the catalogue as empty if model_.root is null or has no children. In that case the page explains how a chat appears: from the query window, through the «...» button next to «Чат». It also says that «Новая папка» in the right-click menu of the left panel creates a folder. When the catalogue has content, a single line asks the user to pick a folder, chat, model or query.

I would rather route the hint through the existing ShowPage and Context().pages.wrap with kDocCatalogue and PageWrap::Sheet than build a separate widget. That keeps it looking like the catalogue's other pages. The body is a simple styled div. A test should check both texts, empty and non-empty, and check that the hint does not replace a page for a real selection.